A damaged settings file can hold an absurd font size, such as 2147483647 or -2147483648. Reading it back gives a font whose pixel height and sign go wrong. The font reader should hold stored sizes within a sane range, so such a file still loads a usable font that is written back sensibly.

Right now TIniStore::ReadFont passes whatever IntegerFrom returns for "Name.Size" straight into TFont::SetSize. One defence is the one for Style, where the value is masked to the four style bits. A corrupt file can therefore feed a near-INT_MAX or INT_MIN size into the font. The point-to-pixel conversion multiplies and then negates the value. At these extremes it can overflow, and the height then ends up with the wrong sign or garbage.

I could fix this only inside the font's MulDiv by saturating its result. I'm doing that too, so direct SetSize and SetHeight calls stay well-defined. Saturation alone, though, still keeps a nonsense size and writes it back. So I'll also clamp at the point of reading, to ±kMaxFontSize (1638). That is far beyond any readable size and small enough that pixel arithmetic cannot overflow. The clamp is symmetric, so negative sizes are kept, and ordinary values such as -9 or 0 must pass through unchanged. The tests should check that the huge values load as ±kMaxFontSize, that the height sign is the opposite of the size sign, and that WriteFont then stores the clamped size.